The drawings of the arch section with side walls and an invert have no tests, and sibling sections are gaining drawing code with coverage, so a regression here would go unnoticed. Four things need pinning down. The invert's inner and outer arcs must start exactly where the wall faces meet them, with the walls standing on those points. The calculation sketch must place the invert's angle dimension about a shortened radius and print its values. A negligible "other grouting" value must leave the invert and walls bare. The two sides' deformation must be exact mirror images.

The tests for the arch section with an invert cover its runs and shelter output: which outcome is filed under which part kind, and the values read back from the invert and crown. Nothing checks what `DrawOutline`, `DrawJsJt`, `DrawGuanJiang` or `DrawBianXing` put into a drawing. These routines are geometry-heavy: arcs meet lines, angles are taken modulo 360, and one side is mirrored from the other. It is easy for a face to stop short of or overshoot its partner without anyone noticing. The companion section without an invert is gaining its own drawings and tests now, so this is a good moment to pin down the invert section's behaviour too.

For the outline, I check against geometry worked by hand, not against whatever the code produces. I use the default span (b = 3, invert radius Ri = 3 / sin 10°), set the invert thickness to 0.5 and the wall thickness to 0.8, and draw at scale 10. For each face, σ = ±1 gives a radius r = Ri ± 0.25 and a wall face at x = b ± 0.4. The intersection gives a start angle of 270 − asin(x/r) and a foot height of Ri − √(r² − x²). Each invert arc must be centred at (0, Ri·s), start at that angle, and end at its reflection about 270°. Each vertical wall line at |x|·s must bottom out at the foot height. That is two arcs and four lines, so I expect exactly six matches. The count also catches a duplicate arc or a missing wall face. Angles go through a non-negative modulo so that −90 and 270 compare equal.

For the sketch, the invert radius can exceed the total height. With the defaults I assert Ri > Ht up front so the premise is explicit. The radius dimension is then shortened to keep half the height: its start moves out along 265° by Ri − Ht/2. The angle arc from 260° to 270° must be centred at that shifted point. I also check the texts "10.0" for the half-angle and "17.276" for the radius printed in full. Those are the values the defaults give.

For grouting I classify every non-text entity by the height of its middle: the midpoint of a line, the point at mid-sweep of an arc, the mean vertex of a polyline. The split is just above the springing, at the foot plus the wall height plus 0.05, scaled. Crown grouting alone should draw only above that height, and other grouting alone only below it. A tiny value such as 0.0009 must count as none. That tiny-value case is the threshold edge I most want to cover, alongside the zero/non-zero combinations.

For deformation, I solve once with n = 6 and draw side 1 and side 0 from the same node results. Every line must then have its x negated and its y unchanged, in the same order. I require at least 3n lines so that an empty drawing cannot pass trivially. The results need `<array>` for the endpoint tuples.

I don't snapshot whole drawings. That would be brittle against styling and text changes. These properties are the ones a user would notice when they break: gaps at the corners, a misplaced dimension, stray arrows, an asymmetric deformed shape. If any of these fail, the drawing code probably needs adjusting to match the hand geometry, not the other way round.